The Recipe menu has no Export entry. A user editing a recipe cannot write it out as text from that menu the way a food list can be exported. Add it. The exported text should match what the form shows, including fields that have been typed but not yet committed.

The RecipeFeature constructor registers the recipe menu's commands with window.addCommand: save-as, backup, print, close. Print works on the active document directly. Nothing handles export, and the command table has no recipe export entry, so the free id between print and close stays unused. I want an export command in that slot, listed in the recipe menu. It should go through a helper that sits next to onExportFoodList. That helper reports "no active list" when there is no document. It lets checkExportRecipe refuse a food list. Otherwise it hands the list to exportAsText. Reusing exportAsText keeps the output format the same as food-list export.

The subtle part is the form. A field the user has typed into may not be committed to the document yet. So the handler calls commitFocusedForm before exporting. That is why the lambda captures this, and not only active and platform. The command table's array size also has to grow to 61. The test should reopen a recipe and type a new serving description without leaving the field. It then triggers the command and answers the file prompt. It checks that the file starts with the RECIPE header line and contains the typed serving text.